Run files cannot describe a film that conducts heat or is heated by a laser. If the film conducts, the initial-conditions check refuses with the message that thermal parameters are "not available in this version". Nothing in a run file can configure the electron model or a laser pulse either. Users should be able to add an optional thermal-parameter table and an optional laser-source table, with fields that match those dialogs. The initial-conditions refusals should then tell them which of these tables is missing or which setting is wrong. Without this, only non-thermal, unheated runs can be scripted.

Today the form registry binds the main window, the initial-conditions dialog, the equation-of-state dialogs, viscosity and save options. There is no binding for the thermal-parameter dialog or the "Q external" dialog. InitialBinding::Accept handles a refusal focused on "ThermParam" with a blanket message: the film conducts heat only with thermal parameters, which are not available. A run file therefore has no way past that refusal. EosBinding::Accept calls app_.eos.Ok with only the session's eos, so the check knows nothing about any electron model.

The AppModel now carries thermParam and qext and exposes ApplyThermParam and ApplyQext, so the binding layer is where the remaining gap sits. I'll add two bindings that follow the pattern of the existing ones. ThermParamBinding::Open resets its schema and calls thermParam.FormShow with the session's rho0. Accept runs ApplyThermParam with ElOkSource::Code and maps a refusal through TThermParamSchema::Refusal. When Accept succeeds, it reads the button from the schema. "NoConduct" sets session.NoConduct, and NoThermo is set only when the table pressed NoConduct and also answered yes. The dialog's model, not the binding, owns these switches, but the binding is where the table says which button was pressed, so I assign them there. QextBinding::Open resets its schema and calls QextClicked, which enables the time controls the way clicking "Q external" does. Accept applies the schema's pre-heating part first, returns early if that is refused, then calls ApplyQext. Both bindings go into kRegistry as "thermal" and "laser" with TablePresence::Optional. They are placed after the eos entries and before "main". They also get intros that state the units, and the thermal one explains that `Page` must come first.

I could have built these as extra keys on [initial]. The dialogs have their own fields, pages and buttons, though, and the schema pattern already fits them, so separate optional tables are cleaner. For TablePrinted, the thermal table counts as printed if it was accepted in this session or if the session already holds a defined electron model. The laser table counts as printed when SourceDefined holds for the session's laser. That way a loaded profile that carries these settings still gets them written back out.

The initial refusals need new wording. With the [thermal] table available, the "ThermParam" message should point the user to it, or to Button = "NoConduct" there. Two new cases need handling. A focus of "DimensionEdit" while Dimension is below 2 means a conducting grid has too few cells, and the refusal should focus "Dimension" and say at least 2 are needed. A focus of "Qext" means the box is checked but no source was accepted, and the refusal should tell the user to add [laser]. Any other "DimensionEdit" refusal still goes to the schema's generic Refusal. EosBinding::Accept should also pass &app_.session.electron.model, so the eos check sees the electron part. Because the thermal table is registered after the eos entries, that model is probably not yet set when eos is checked, though the order in which tables are applied still needs a look.

The includes for ThermParamSchema.h and QextSchema.h go at the top, and BindThermParam and BindQext sit next to the other Bind functions.

Tests should pin down the following. A thermal table accepted on a page installs the model. "NoConduct" with NoThermo sets both switches, and without the answer only NoConduct. A key that does not belong to the page is refused. The laser table makes a checked Qext pass. A conducting film with one cell gets the Dimension refusal and its text. Qext checked without [laser] is refused with focus "Qext".